The plane comparison tests check what the chart reports: which plane the dial selects, how clicks and keys move it, and where focus goes. They never check what the chart actually paints. A chart that draws the highlight in the wrong column, omits the keyboard focus frame, or ignores a dark desktop palette would still pass. I want tests that pin down the drawing itself. The selected plane should be highlighted in its own column only. The focus frame should appear there once the chart has focus. The background should follow the desktop's window colour on both light and dark desktops.

The test class already builds a ComparisonLab with the chart, the figures table and the message label. It can load an image, move the dial, and check focus with the keyboard. The chart exposes planeColumn(plane), which gives the rectangle of each plane's column. So the test can locate a column without repeating the chart's geometry. What nothing checks yet is that the state the chart holds matches the pixels it paints. The highlight colours in drawBars and the focus frame could drift away from the selected plane and the suite would not notice.

I don't want to hard-code colours, because those depend on the style and the palette. Instead I will grab the chart, cut it into its eight plane columns, and compare images before and after each change. One helper on the lab returns the columns as drawn, and a static helper lists the planes whose column images differ. Each column rectangle is aligned to whole pixels and trimmed by 3 pixels on both sides, because neighbouring columns share their edges. Without the trim, a change in one column could show up in the next. The trim width probably needs a check against how wide the frame and the bars actually sit inside a column.

The order of steps matters. Before selecting the plane under test, I set the dial to a different plane: plane 2 when testing plane 1, and plane 1 otherwise. That way the dial actually changes. Moving the highlight should alter exactly two columns, the old one and the new one, listed in ascending order, so I compare against the smaller and then the larger. Then I give the chart focus with a tab reason. Only the selected plane's column should change, since that is where the keyboard frame belongs. A frame drawn around the whole plot would show up in other columns and fail the test.

For the background, pixel (1, 1) of the grab should equal the chart's palette Window colour. I check it on the default palette and on a dark palette set on the window before opening. The dark palette has a dark Window and a light WindowText. The data rows cover plane 1, a middle plane (6), and plane 8 on the dark desktop. Together they cover both ends and the other-plane switch.

The chart's source also gets its long lines re-wrapped: the layOutLegend signature, the plot rectangle, a bar fill, the uncoded line and the axis title. That is layout only; the expressions stay the same. Whether the drawing code itself needs a behavioural fix is what the new test will tell me.